When a child process is started, the caller only learns that the child itself has ended. Any processes it launched can still be running. Some callers need to wait until the child and everything it started have finished. When they give up, ending the child should also end those descendants. Without this, leftover processes outlive the step that started them and can interfere with what comes next.

Today `start_child` creates the process, closes the thread handle and wraps only the process handle in `ChildProcess`. `exit_code_if_ended` waits on that one handle, and `terminate_and_wait` ends only that one process. Nothing tracks grandchildren. A child that hands off to another process counts as finished while its descendants still run.

I'll add an opt-in `with_descendants` to `ChildCommand` and let `ChildProcess` also own a job handle, empty by default, so existing callers are untouched. When the flag is set, the child starts suspended, goes into a fresh job and is then resumed. That way nothing it spawns can start before the job exists. If any of these steps fails, the child is terminated before it has run any code. With a job present, `exit_code_if_ended` reports "still running" while the job counts active processes. `terminate_and_wait` should terminate the job and poll briefly until it empties, best effort.

Tests should pin down three things. A child that spawns a longer-lived process is not reported as ended until that process exits. Termination kills the descendant too. Without the flag, behaviour stays as before.